The batched line drawer, which renders the graphs' polylines, filled areas and pre-rendered label images in one multithreaded pass, lives among the views as a graph-specific helper. Its name says it draws hairlines, but it also draws wide lines, areas and images. Its storage type also exposes all its internal buffers to every includer. It should become a general raster facility, sitting outside the views with a name that fits what it does. The signal strength and spectrum views, and the tests, should keep drawing exactly as before. Keeping it in the views makes it awkward to reuse, and its name misleads readers.

Today the signal strength view includes "views/SVHairlines.h" and threads an SVHairlineBatch through its text, line and segment drawing. centerTextInto, textAtInto and textInto take one by reference. drawLine and drawSegments take an optional pointer and check isValid before batching. drawCached builds one over lineClip with m_hairlineStorage. The spectrum view does the same in drawPaneNetworks and drawNetwork. The batch itself is no hairline drawer anymore. It handles wide lines with a width in device pixels, areas with a floor, and images laid in at an origin. The tests already exercise wide lines and images. The implementation also pulls in `using namespace sv::graph`, which ties it to the graph code.

I want to move it into a raster module as sv::raster::LineBatch, in "raster/LineBatch.h". While doing that I'll give Storage a private Data struct behind a unique_ptr, with its constructor and destructor defined out of line. Then the headers stop exposing InkSpan, StripReach, Kind and the many per-item vectors. Callers only ever create a Storage and hand it to the constructor, so making it opaque costs them nothing. The batch keeps a reference to the inner Data. The alternative is to leave the file where it is and add a typedef. That would keep the wrong home and still leak the internals, so I'm doing the full move. The helpers it uses from the graph namespace need a look. At least the column-span work probably has to move or be split out alongside it, into "raster/ColumnSpans.h".

In this file the change is mechanical. Swap the include and sort the includes alphabetically, so the raster include sits between platform and views. Retype the three text functions, drawLine and drawSegments to sv::raster::LineBatch, and construct the batch in drawCached with the same arguments. The header declaring these members, and m_hairlineStorage's type, must change to LineBatch::Storage too. That header probably needs only a forward declaration or the new include. I'll also drop a stray doubled blank line after isSolid. The spectrum view and its header get the same treatment. The build files must list the moved sources under their new paths.

Behaviour should not move at all. The constructor still gives up when the device is not an image or the composition mode is not SourceOver, leaving isValid false. In that case drawSegments falls back to the painter as before. The opaque Storage must keep its buffers' capacity between repaints, since that is why it exists. With the Data behind a pointer, Storage must not be copied by accident. The unique_ptr makes it move-only, which is fine for a member.

The existing tests move with the code and are renamed from Hairlines to LineBatch, using a local `using sv::raster::LineBatch`. They should still pin down four things. Hairlines and wide lines must match what QPainter draws, pixel for pixel in ink. Drawing order and the clip must be kept. Images must be laid between lines past the clip. Beyond those, a quick check that one Storage can be reused across several batches in a row covers the new ownership of its buffers.